The helpers kept in anonymous namespaces across the project are named in PascalCase, such as Shown and ChangedByColumnType here. That makes them look like part of the public API, which also uses PascalCase (CheckStoredTexts). File-local helpers should start with a lowercase letter, so a reader can tell at a glance what is internal to a file and what other code may call.

In this file, the anonymous namespace holds two helpers. Shown cuts a text down to its first 40 characters plus an ellipsis. ChangedByColumnType builds the TextChangedByColumnType failure. Both are named like the exported CheckStoredTexts, so the casing alone does not say which one has internal linkage. I am renaming them to shown and changedByColumnType. Only the names change: the 40-character limit, the message text and the argument order all stay the same. The same convention goes into the other files with local helpers, such as the image loader's tooLarge, the folder dialog texts, the settings-file helpers and the test helpers. I don't rename the public functions or the constants, because the convention covers only file-local functions.

What else has to change is every call site inside this file. These are the .arg call in changedByColumnType and the return in CheckStoredTexts. A build is enough to catch anything missed, because the old names have no linkage outside the file. Behaviour does not change, so no new test is needed. The existing tests for the truncated failure message should still pass.